Loading machines into a collection runs several queries per machine: its card, its previous reading, its network fee and its split. With many machines the load gets slow. What each machine needs should be fetched for all chosen machines together, with the results unchanged.

Today LetturaPrecedente runs one "select top 1" per machine, and ReteAddebitata sums the fee for one machine at a time. The loader also opens magschede row by row and picks each split separately. So a load of N machines costs several round trips per machine. ApertiDelleMacchine already shows the batched shape: it takes a list of ids and returns a hash keyed by machine. I follow that shape instead of caching the per-machine calls. I am adding LetturePrecedenti, which correlates on magschede.id so it finds each machine's latest row and returns them all in one statement. LetturaPrecedente becomes a call to it with a single id. I am also adding ReteAddebitataMacchine, which returns a hash that leaves out machines never charged. Callers must read a missing key as zero.

The UltimoIncasso ordering gains r.id desc as a tie-break, so two collections on the same day always resolve the same way. The id list should come from a shared helper and not from hand joining. Tests should check that the batched methods match the single-machine results for each Lettura kind. They should also cover an empty list and a machine with no readings or fee.